The three type-75 checks currently pass their result to one another through hidden shared state in the validation context. That makes it hard to see when a type-75 record is rejected as unused. The rule should be explicit: reject when no earlier 54/60R/74 record used it and no type-77 record names it.

Today the driver calls Confere75Usado, then Confere75Com77 only when ctx.existe_77 is set, then Confere75NaoUsado. All three take a mutable ContextoValidacao, so the "was it used" answer is probably kept in some context field that the final step reads. Anyone reading the dispatch for case 75 cannot tell how the two checks combine into a rejection. I want the two checks to take a const context and return a bool, marked [[nodiscard]]. The driver then combines them as Confere75Usado && (!existe_77 || Confere75Com77) and passes the result as sem_uso to Confere75NaoUsado. The short-circuit keeps the old behaviour of skipping the 77 check when no type-77 records exist. The G1 case, where type 54 is absent, has to remain covered inside Confere75Usado.

The definitions in the type-75 source need updating to match. Any context field used only for this handoff can probably go, but that needs a look. Tests should pin these cases: a 75 used by a 54/60R/74 is accepted; a 75 named only by a 77 is accepted; a 75 with neither is rejected; the same 75 with no 77 records at all is rejected. They should also cover the G1 variant.